Splitting a line into fields goes wrong when a field has a stray qualifier character in it, such as an inch mark or an apostrophe in the middle of a description. The text after it is treated as quoted, so delimiters stop splitting and the rest of the row can land in one column. A qualifier should protect delimiters only when it opens a field and is closed later on the line. Large imports should also split faster and hold fewer copies of values that repeat from row to row.

Right now `SepararLinea` walks the line one position at a time. It flips `entreCualificadores` on every qualifier it meets, wherever the qualifier sits. It ends a field on a delimiter only while that flag is off, and it appends every other character to `actual` one at a time. So a single `"` inside `12" pipe` turns quoting on. Every following delimiter on the line is then taken as text, until some later qualifier happens to turn it off again. Now that a read line's cells are probably split again through `SepararLinea` with `"` as the qualifier, an apostrophe or inch mark in a spreadsheet cell would wreck the columns of that row.

I want quoting to open only when the qualifier sits at the very start of a field and another qualifier appears later in the line. To know where a field starts, I keep a position `campo` that moves past each delimiter. Any other qualifier is dropped and does not change the quoting state. Inside a quoted field, a qualifier followed directly by another is taken as a pair and does not close the field. I need to check exactly what text that pair leaves behind. I also stop appending one character at a time. A `desde` marker records the start of the text not yet copied, and whole slices of the `QStringView` go into `actual` at each qualifier, at each delimiter, and at the end of the line. I keep the rules narrow rather than write a full CSV parser: the line-based splitter only needs to stop losing columns.

Some edge cases need care. A field that starts with a qualifier that is never closed is not quoted, so its delimiters still split. The lookahead searches the whole rest of the line, not just the current field, so a qualifier at the start of a field with another one several fields later still opens quoting. I should at least think about that case. An empty delimiter keeps its early exit, and an empty qualifier is skipped by the `q > 0` check.

For memory, `SepararColumnas` reserves its rows. It then passes each field through a small `TextosRepetidos` cache, so equal values share one squeezed string. Empty text returns at once, and the cache stops growing at `kMaxTextos`. Tests should cover a stray inch mark mid-field, a properly quoted field containing the delimiter, an unclosed opening qualifier, doubled qualifiers inside quotes, and repeated values coming back equal.